The four-character-code helper is defined only inside the VST2 header, so code outside the VST layer, like preset-file handling and test fixtures, has to pull in VST definitions just to build a tag. Four-character codes should come from one shared project-level place that every part uses.

Right now the VST2 header defines VstFourCC, which packs four characters with the first one in the most significant byte. kEffectMagic and kEffectIdentify are built from it, and so are the test plug-in's wrong-magic value and its uniqueID, the entry test's expected uniqueID, and the BigEndian::Tag helper in the render tests. The helper is moving into plug/Config.h as plug::MakeFourCC. The VST header will include that file and define its constants through it, and VstFourCC goes away. I won't keep VstFourCC as an alias, because two names for the same packing would drift apart.

In this test plug-in source, both uses have to switch to plug::MakeFourCC. The header will include Config.h, so this file probably needs no new include. The byte order must not change. 'V','s','t','P' should still give 0x56737450, and the existing uniqueID and magic checks should keep passing with their expected values unchanged.